Computing the TO term means walking the adjacent relationship pairs twice, once for the sub-polygon regularity part and once for the connection part. This happens on every objective evaluation and costs time. Both parts should come from a single walk, with each part's value unchanged.

In addTermsOfSet, the TO term calls calcARSubTO and then calcConTO. It does this both for the typed context and for the plain double context it builds when TO is left out of the gradient. Each of those functions calls forSharedRuns separately, so the marking of shared entities per adjacent pair happens twice: once with a threshold of three shared entities and once with two. The other side now offers calcTOParts, which makes one walk at the lower threshold. It adds the regularity part only where k is at least 3 and adds each part to its own output. Since it adds rather than assigns, I initialise subTO and conTO to zero before the call in both branches. The sum and v.TO stay as they were.

I keep the two parts as separate outputs rather than a single combined value, because each must still match its standalone sum. A test should compare calcTOParts against calcARSubTO plus calcConTO on data that includes pairs sharing exactly two entities. It should do this for both double and the derivative type.